The line input editor fuzzer can still stall on Ctrl-^ (which takes up to three digits from the key queue). The input's keys get a fixed tail of non-digit keys once, at the start, but a paste can post Ctrl-^ later, after that tail has been read. Ctrl-^ then waits for digits like a player who is still typing, and here nobody types, so the run does not finish. Every Ctrl-^ should be able to finish, whatever posted it. The editor should also see only the input's own keys unless a tail is actually needed.

Right now the harness posts the input's keys and then the literal "xxxx" in one go before it calls t_InputForm. The loop feeds each key from t_KeyNext to t_InputEdit, capped at eight keys for each input byte and each tail key. Ctrl-^ (key 30) reads its digits straight from the queue. A copied field that holds Ctrl-^ posts it again on paste, and that can happen after the four closing keys are used up. A Ctrl-^ posted that way finds an empty queue and probably waits for keys that never come. A tail added once can only cover the end of the original input, not keys that edits post later.

So I want to add the tail when it is needed, not up front. Before passing a key to t_InputEdit, I check whether it is Ctrl-^ and KeyEventQueue holds fewer keys than the tail is long. If so, I post the closing keys first. If four or more keys remain, Ctrl-^ consumes at most three digits and a key is still left after them. If fewer remain, even if they are digits, the appended non-digits end the code. This also stops the xxxx from being typed into every field for nothing. I'll turn kClosingKeys into a string_view so its size() can be used directly in both the check and maxHandled. The maxHandled formula stays the same, and the header comment drops the line about the fixed tail.

Tests should cover three inputs: one that ends in Ctrl-^ or Ctrl-^ followed by one or two digits, one where a pasted field ends in Ctrl-^, and the Ctrl-V self-paste loop. The first two must finish, and the third must still stop at maxHandled.